The desktop program's main window does its slow work badly. The check pass and the commands that read or write the program's files hold up the window. Updates share one HTTP client made up front, with no way to stop a transfer when the window closes. The client's folders come from the system registry, not from the user's Wine prefix. The window should stay responsive while this work runs. Closing it should end a running update cleanly. Registry lookups should use the right Wine prefix.

At present, main reads the environment only to find the program files. It hands MainWindow the desktop, platform::systemRegistry(), a single QtHttpClient built on the GUI thread, and the update server. The header is moving the pass and the file commands onto a job thread of their own, so both the registry and the HTTP client are now used off the window's thread. A QtHttpClient made on the GUI thread would live on the wrong thread for transfers run from the jobs. Instead of sharing one client, I am passing a factory, makeHttp. It takes a std::stop_token, builds a QtHttpClient on the jobs' thread, and calls stopOn with the token, so closing the window can cut off a download.

For the registry, I read the environment once and keep it, then derive session::ClientPlaces from it. A platform::WineRegistry is built on places.winePrefix, or on an empty string when there is none. The places also go to the window. The command-line checker gets the same registry-plus-places treatment through PassServices. The benchmark passes a factory that returns nullptr, since its pass never updates.

The endProgram callback keeps removing working copies and flushing. Its comment must now say it runs once the jobs have stopped, which I should confirm in the window's close path. Tests should pin down three things: each update gets a client made on the jobs' thread, a stop request ends its transfer, and a missing Wine prefix still gives a usable empty-prefix registry.